Menu keyboard shortcuts such as Alt+H, Alt+N, F5 and Ctrl+F7 should work the same way whether the main window or the Deal window has focus. It looks like they do not: pressing them while the Deal window is active does nothing, and Qt may log "Ambiguous shortcut overload". Users who keep the Deal window focused during play lose the menu keys. The wanted outcome is that each shortcut does its main-window action from the Deal window, that no ambiguity warning is logged, and that a desktop test guards this.

Today the desktop tests check Alt+H only from the main window, where it hunts the rabbit and shows the hole-cards report. No test presses the menu keys while the Deal window (TDealForm) is active. The likely cause is that the Deal window either doesn't route these keys to the main form's actions, or it registers its own copies, so Qt sees two matching shortcuts and logs "Ambiguous shortcut overload" instead of firing either. The real fix is in the form or shortcut code, which I still have to look at. Whichever I choose, each key must resolve to exactly one action from either window.

The test needs a hand state where every key has a visible effect. I set TotalHands past LastReplayHand and CardsDealt to 5, meaning a hand that ended on the flop. Then Alt+H rabbit-hunts and should put tags on board boxes 4 and 5. Alt+N toggles ShowNames, so I compare it with the saved value. F5 and Ctrl+F7 open modal dialogs, so I can't wait on them inline. Instead a small helper polls QApplication::activeModalWidget on a 50 ms timer, records the dialog's objectName and rejects it. That lets me assert that "ReportWins" and "DlgSetBets" appeared.

To catch the ambiguity itself, I install a Qt message handler for the length of the test and keep the messages. It restores the previous handler in its destructor, so other tests are unaffected. At the end, no message may contain "Ambiguous". I dump all the messages on failure to make diagnosis easy.

Before each key I reactivate the Deal window and wait until it is ready and its deal button has focus. A modal that just closed can leave focus elsewhere, and then the key would land in the wrong window and the test would prove nothing. Each case gets a SCOPED_TRACE with its key name and a 3000 ms wait. Finally I check that no unexpected message boxes were shown and hide the Deal window so later tests start clean.